The command-line program keeps its own copy of the four power-cycle steps shown after an accepted setting, and the window shows the same steps. If one copy is edited, the two can drift apart and tell users different things. Both should show identical steps from one definition.

Today set_command.cpp builds PowerCycleSteps as a TLines literal holding the four numbered lines ("1. Turn off the UPS." through "4. Turn the UPS on."). The window needs the same wording, so the text belongs in one header that both sides include. I'm adding power_cycle.h with a constexpr array of const char* in a Messages namespace. A plain pointer array keeps the header free of any GUI or CLI type. Here I build the TLines from that array's begin and end iterators, so the rest of this file still uses PowerCycleSteps as before. The same move is happening with the port list, where WexlaUPSFormPorts now drives both the combo box items and the command-line messages.

One point to confirm is that TLines can be constructed from a pair of const char* iterators. It probably holds strings, but I need to check that. Another is that the const global keeps internal linkage and doesn't clash with the header's inline constexpr name. The header's name sits in Messages, so the two don't collide. A test should pin down that the steps the CLI prints after an accepted setting are exactly the four lines in that order, one per line. Ideally it also checks that the window reads the same array.